Changing many programs at once in the collection view (marking favourites, hiding, editing tags) and renaming a program each look up a program's rows by scanning every kept row. With a large collection and a big selection, the cost grows with both. These lookups should find a program's rows quickly. They must still reach exactly the right row in every column and sort order, including after earlier marks or renames have been applied in place and left rows out of sorted order. Slot rows, where one program appears in several rows, must keep working.

Today the model's RowsOf and UpdateProgram take only a CollectionId and walk all of m_rows, comparing ids. The view calls one of them for every program it changes in SetFavourite, SetHidden and ChangeTags, and again in ApplyChanges for every change. It also calls RowsOf in Rename. So a bulk change costs a full pass over the rows for each program it changes. m_rows is normally kept in the table's order, which is what Before defines, so a program's row could be found by binary search if the lookup knew the program as its row holds it now.

My plan is to pass a CCollectionRow instead of an id. A shared helper, PlacesOf, does a lower_bound with Before and accepts the result only if it carries the same id. Otherwise it falls back to the full scan. The fallback is necessary for two reasons. In-place changes, such as a favourite toggled while sorted by that column or a rename under name order, leave rows out of order. Slot mode has several rows per program, so it always scans. I prefer this to an id-to-place index, because an index would probably have to be rebuilt on every sort, replace, removal and relayout. The value-based search reuses the order that already exists.

The callers must pass the value the rows hold now, not the intended one. In ApplyChanges that means UpdateProgram gets `from`, not `to`. The three bulk methods already hold the current program. Rename only has an id. It should use the current index's program when its id matches, since that is the usual case, and otherwise fall back to RowOf(id). RowOf returns only a shown row or -1, so a program that is narrowed out now gets the "no longer shown" error. Before, it still found the hidden rows. That seems acceptable, but I should confirm.

A test should cover every column and both sort orders. It should repeatedly pick a random row, flip its favourite and rename it in place. After each step it should check three things: that RowsOf returns exactly one row with the right id, that the update landed on that same table row, and that no other row has that id. The existing slot test should switch to passing a program value.